When a search panel attached to a grid is freed, the grid keeps its pointer to it. Later, when the grid is freed along with its other components and realigns the children it unparents, it reaches the dead panel. The grid should let go of its panel when the panel goes, and give the panel's room back to the cells.

The grid holds the search panel as a footer and reserves room for it below the cells. When the panel is deleted on its own, the grid is probably not told, so its SearchPanel pointer still points at freed memory. At teardown the owner frees its components, the panel among them, and the grid then realigns the controls it unparents. That realign reads the stale pointer. The fix is for the grid to hear about the panel's removal, most likely through the existing free-notification path rather than a check at teardown, because the panel can die at any time, not only during teardown. The grid should then clear its pointer and lay out again.

The test should pin down two things. After deleting the panel, SearchPanel returns nullptr. ClientHeight also grows by the panel's 32 pixels, which shows the realign ran and the cells took the freed room. The other tests in this file still need a look to make sure none of them relies on the old pointer surviving.